The test harness has no way to reach a Postfix SMTP listener that drops silent clients. Without that, nothing checks that a session the server has closed after its time-out reports the server's "421 ..." words and then knows it has no connection. This matters because today that case would not be reported clearly.

FindMailServers fills MailServers from WRENMAIL_* environment variables, with each port read through std::atoi, so an unset variable gives 0. Other code is changing to give the struct an idle_smtp_port field, documented as plain Postfix that gives up on a silent client after 2 s, 0 without Postfix. A new test, SmtpIdleServer, logs in on that port, sleeps past the time-out, and expects smtp_InitMail to fail with "E2109 Connection closed by the server: 421 " followed by text containing "timeout". It then expects smtp_Noop to report "E2305 No control connection established".

All I need here is one more line in the same pattern, reading WRENMAIL_IDLE_SMTP_PORT into idle_smtp_port. Keeping the atoi default of 0 fits the test's GTEST_SKIP when Postfix is not started. Whatever starts the servers probably still needs to export the variable and set up that listener, and I should check that.